Saving a capture blocks today: each sync waits right where it is called until the drive has the data. On a slow drive, such as a network share or a busy USB stick, that can take seconds, and the capture stalls while it waits. Syncs should run in the background and report when they finish. A failed sync should still surface as an error. Closing the file should still leave every written record on disk. Tests need a way to run syncs in place so each step is predictable.

Today SystemCaptureFile::sync() calls fdatasync or FlushFileBuffers inline, and only for an open regular file, so whoever asks for a sync blocks until the drive answers. close() then calls fsync or FlushFileBuffers again unconditionally. I want the flush itself pulled out into a const flushToDisk() that throws on failure, and a DiskWorker member that runs it off the calling thread. The CaptureFile interface gains syncing(), check() and setSyncedHandler(); these forward to the worker, and check() throws any failure it kept. I am making the worker a member of the file rather than a thread owned by the capture run, because the file knows whether it is regular and open, and it owns the handle. I declare it last so it stops before the handle and name are destroyed.

close() needs care. It must first wait out a sync in progress through closingSync() and collect that sync's failure. It still resets the handle in every case, and afterwards rethrows the failure ahead of any other error. The final fsync should run only if nothing failed and unsynced_ shows writes since the last sync began, which write() now sets. Devices that refuse to sync still count as no failure. Tests that script the capture step by step must construct the file with DiskWorker::Runs::InPlace. Probably a test should also use a drive that holds a sync open until told, checking that a failed background sync reaches the user and that close waits for the sync in flight.